The processor's response-curve sampling and tail-length report still use the C library's pow and fma. Those results can differ between platforms and C libraries, while the rest of the engine's arithmetic is meant to come out the same everywhere. Both paths should give identical answers on every build. Parameter-range arithmetic that JUCE does itself is out of scope.

Today `curvePoint` places its 64 sample frequencies with `20.0f * std::pow(1000.0f, j / 63.0f)`. `getTailLengthSeconds` returns `std::min(std::fma(decay, 1.3, 0.5), 60.0)` after a NaN check. `BlockControl::publish` smooths the CPU ratio with `std::fma` too. pow in particular is not correctly rounded in most libms, so the curve frequencies, and through them the drawn curve, can drift by an ulp between platforms. I'll route these calls through the engine's `zr::maths` helpers. `fma` is a direct swap. For the curve I'll write pow(1000, x) as `exp10(3.0 * x)` in double, with x still the float quotient j/63 widened. The endpoints matter most: j = 0 must give exactly 20 Hz and j = 63 exactly 20 kHz, provided exp10(3.0) is exact. A test should pin both ends, plus a midpoint value and a tail length for a known decay.

The NaN branch in the tail length stays ahead of the fma, so a NaN decay still reports 60 s. I also need to check how the double result narrows into `curveAt`'s float argument. The parameter-range code still relies on JUCE, which calls the C library's log, exp and pow. I'll update its comment so nobody "fixes" it to use the engine maths and breaks the match with JUCE's own parameters.